When an untracked file has a name that is not valid UTF-8, its diff view shows only a read error and never the file's contents. That happens because the name is turned into a QString that names no real file. The diff view should show the contents of such files the same way it does for any other untracked file.

Right now FileDiffUnknown builds the path as repositoryPath plus a slash plus QString::fromUtf8(name), then opens it with a QFile. The name comes from git as raw bytes. When those bytes are not valid UTF-8, fromUtf8 replaces them, and the QString no longer names the file on disk. The open fails, and the code falls into the error branch, which logs the failure and renders the error HTML. No QString can carry those bytes back to the filesystem, so re-encoding the name in a different way won't help. The file has to be opened by its byte path.

So I'll build the byte path from repositoryPath.toUtf8(), a slash and the raw name. I'll pass it to the shared openFileForReading helper from rawfile.h, with the same ReadOnly | Text flags, and have it fill the QFile and an error string. I still keep the QString path, but only for the log message. The message now prints the helper's error text instead of input.errorString(). A test should create an untracked file whose name contains a non-UTF-8 byte, using the byte-level write helpers, and check that the diff shows its contents.